Listing documents are built from the host's texts and a template's HTML, and ".rvf" files are opened for preview. Today they load whatever picture or background an `<img src>` or `background` attribute names, from a local file or the network. A name that points at a device, a FIFO or a huge file can stall or exhaust the program. Listings should load no outside resources, and such pictures should show blank.

`NewListingDocument` creates a plain `QTextDocument`. When nothing else supplies a resource, Qt's default `loadResource` reads the local file itself. So any image or background name in the HTML becomes a file read, or a network fetch. Overriding `loadResource` in a subclass to return nothing handles the document's own lookups. It is not enough on its own, because Qt's layout still loads a picture it cannot get as a resource straight from the named file. So after `setHtml` I also walk every fragment, take each image char format's name, and add a 1×1 transparent image under that name. I skip names that already have a resource. I do this in `BuildListingDocument` before the forced layout, and in `LoadListingDocument` inside the try, so a failure still clears the document.

Views such as the `QTextBrowser` preview have their own document and lay out at once. The helper therefore takes an optional source document, so the names can be blanked in the view's document before the content is inserted. The view classes still need a look for their own `loadResource`. Separately, templates need a way to HTML-escape host text.

Tests should cover a plain path, a `file://` URL and an http URL, each used in `img`, table and cell `background`. They should assert that the real 4×4 picture never shows up, both after building and after a save and reload. They should also assert that the views return nothing from `loadResource`.